When the link freezes for a while and then delivers everything that piled up at once, the local prediction of our own fighter ends up permanently ahead of the server. The server decides those held-up commands long after the prediction already showed them. The prediction then keeps leading the server by the length of the stall, and later snapshots no longer line up. After a stall, the prediction should be corrected once and then track the server again, without drifting ahead of it for the rest of the duel.

In `ServerView::anchor` a decided command's anchor is its decided tick paired with the moment it was issued, `anchorSeconds = issuedSeconds`. For most commands this is fine, because the tick offset (decided tick minus issue moment in ticks) stays within the usual spread. A command held up by a frozen link has a far larger offset. Pairing its late tick with its early issue moment bakes the stall into the timeline, so everything after it is read as though the server were that much behind.

My fix is to look at the commands decided before this one and issued no more than `kDelaySpreadSeconds` earlier, and take the quickest offset among them. If this command's offset exceeds that by more than a small threshold (0.1 s in ticks), it was held up. In that case I move its anchor moment to the time a quickest-delay command would have landed on that tick, `(anchorTick - lowest) / tickRate_`. I use only earlier commands, not `delaySpread`, which is measured around a "now" and could include this command itself or later ones. The move-collision branch must then start from the adjusted `anchorSeconds` rather than `issuedSeconds`, or it would undo the fix. If no earlier command anchors, nothing changes.

The new anchor moment can be older than the recorded prediction reaches. So reconciliation must skip a snapshot whose moment the path has forgotten. The prediction history also grows to about four seconds, enough for a frozen link's round trip. A test should pin down that after a link freeze the prediction agrees with the server again within the allowed corrections. Each command the server takes in the burst may cost one correction.